Imports send records to the server strictly one after another, which makes large imports slow. Users want to choose how many connections send records at once, and every extra connection has to work under the same signed-in session as the main one.

Each TRESTsend owns its own curl handle in FCurl. The session cookies the server sets at sign-in stay inside that handle's cookie engine, and nothing lets me read them out or load them into another handle. Any extra client I open for sending in parallel would therefore start unauthenticated. I could sign in again on each connection, but that costs a round trip per connection and probably repeats whatever prompts sign-in needs. I could share the cookie store through curl's share interface, but that needs locking across threads. Copying the cookie lines once, when the extra clients are set up, is simpler.

So I'll read the list through CURLINFO_COOKIELIST and return an empty list if that call fails. Because the lines hold session tokens, I'll overwrite each curl-owned string before freeing the list. The copies in the returned list are not wiped this way. When I load cookies, I first clear the target with "ALL" so stale cookies don't mix in, then add each line with CURLOPT_COOKIELIST. The import session probably still needs to use the new connection setting and copy the cookies into each client it creates.

A test should copy the cookies from one instance to another and check that the same lines come back. It should also check that loading an empty list leaves the target with no cookies.